Marking a reference to a class that derives from both the collected-object base and an interface does not compile, because the call that finds the object behind the reference is ambiguous. Such mixed classes should be markable like any other reference.

Right now gc_obj has two overloads, one taking gc_object* and one taking gc_interface*. gc_mark_q<T> passes its T* to gc_obj. A pointer to a class that derives from both bases converts equally well to either parameter, so overload resolution is ambiguous and the code fails to compile. A pure object or a pure interface pointer works only because exactly one overload applies. I could add a third overload per mixed type, but that does not scale. Instead I make gc_obj a template on T that uses if constexpr and std::is_base_of_v<gc_object, T> to return p directly when T is an object type, and otherwise dynamic_casts back to gc_object. This needs <type_traits>.

Any class with gc_object as a base now takes the direct path with no runtime cast. Plain interfaces still go through dynamic_cast, so T must be polymorphic in that branch. A const T* would not convert to the non-const return type, but the old overloads did not accept const pointers either, so that does not change. Callers that relied on implicit conversion to one of the old overloads still need a look. A test should mark a class that derives from both bases through gc_mark_q and check that it compiles and gets marked. It should also check that an interface pointer still resolves to its owning object.